When a movie's chunk index claims more group elements than a file of its size could hold, the batch run says only that the movie is not valid. The user should also learn why it failed. They should learn whether anything was written: nothing at all, or some fixes counted before the walk stopped, which were saved, or not written in a dry run.

Today `failureOf` in the batch run sends every `NotValid` outcome to the default branch. That branch reports the bare `resultMessage(outcome.result).text`. For an over-budget walk the user can't tell if the file was left untouched or partly patched. That matters, because a walk that stops partway has already written and synced its earlier fixes. The walk outcome now records this through an `OverBudget` value: `No`, `Refused` before the first chunk, or `Stopped` partway. I'm building the message next to `cannotOpenText` so the wording lives in one place with the other texts.

For `No` the text stays exactly the plain result text. `Refused` adds the explanation and "nothing was written". `Stopped` adds the fix count through `counted` and then "none written" or "written and saved", depending on the dry-run flag. So `failureOf` needs `options_.readOnly()` passed in. Tests should cover all three cases, the dry-run wording, and both singular and plural fix counts.